When the ELF object reader refuses a malformed object, many of its messages don't say where the problem is. Examples are "invalid relocation", "cannot read relocations", "cannot read the symbol table", "invalid section header" and "cannot read section data". Someone debugging a bad object then has to hunt for the section or symbol at fault. Each failure should name what it is about. For a section, that means its name when readable, otherwise its index. For a symbol or relocation, that means its index. Unreadable symbol names reported by the linker should also say which object they came from.

Today Object::parse is one long function. It checks the section header table against the byte count, then reads every section header into a local headers vector and object.sections_. It then refuses any non-NOBITS, non-empty section whose offset plus size runs past the end. After that it finds the first SHT_SYMTAB, reads symbols with their extended indices, and attaches REL and RELA entries to the sections they patch. Only the range check names its section ("section .text lies outside the object" or "section #N …"). The symbol, relocation and header failures pass bare literals to libelf_error, and so does Object::contents.

The message text is not hard to fix. The trouble is that libelf_error takes a const char*, so a formatted message would need a temporary string at every call site. I'll change both overloads to take std::string by value and move it into the ObjectError, joining libelf's detail with ": " as before. I'll keep the comment about elf_errno clearing the error. The version taking an explicit code still matters for contents, which reads elf_errno once after the data loop.

For section labels I'll pull the naming logic out of the range check into a section_label helper. It returns "section " plus the name when that name is readable, and "section #N" when it isn't or the index is out of range. That way the range check, the relocation failures and contents all phrase things the same way. Now that every step wants this context, I'll also split parse into steps: the header-table check, reading sections into a small struct holding raw headers beside the Sections, the range check, finding the symbol table, reading symbols, and attaching relocations. The steps get chained with VRK_TRY and VRK_ASSIGN_OR_RETURN from vrk_base/try.hpp. Passing headers explicitly is cleaner than growing lambdas inside parse. The order of the checks has to stay the same, because the range check must run before any elf_getdata sizes anything from a declared length.

Not every message can use a section name. When read_sections fails partway, the names are only partly filled, so that message uses "section #i". For the symbol table and extended indices, "(section #N)" reads clearly enough. A bad relocation target reports the raw sh_info, because that index doesn't exist. An empty relocation section that libelf returns no data for must still be skipped, not treated as an error. The SHN_XINDEX failure gets the symbol index. In contents I'll compute the label once, after the index bounds check, so section_label never runs on index 0 or past the end.

Outside this file, the existing test for unreadable section data now expects "cannot read the data of section .odd: invalid data". The linker's two "unreadable name of symbol" messages, in relocation_target and reachable_sections, should gain "of object N", using object_index and key.first respectively.

Tests should pin the exact strings. A relocation section whose sh_info is set to 99 should give "invalid relocation section target: section .rela.text patches section #99". A relocation section whose size is not a whole number of entries should give "cannot read relocations of section .rela.text: invalid data". A symbol table sized 17 should give "cannot read the symbol table (section #3): invalid data". On the link side, an undefined symbol whose name offset points far past the string table should report its index and its object.